The layer checker enforces the folder include rules, but nothing stops two components from including each other. Such cycles can appear anywhere, including tests/ folders, and go unnoticed today. The tree check should report each group of components caught in an include cycle, naming a cycle and where it starts, so it can be broken.

Today CheckTree only compares includes against the README rules below a folder. It has no notion of a component, so a .h/.cpp pair whose header or source includes another pair's header, while that one includes back, passes cleanly. Tests/ folders other than the top-level one, which is a library, are skipped by the rules, yet cycles there matter just as much. I'll define a component as the path without its extension. A depends on B when A's header or source includes B's header through a quoted include, resolved from the root or from the including file's folder. Angle includes, missing headers and build trees stay out.

Reporting every elementary cycle would flood the output. I'll use strongly connected groups of two or more components, one finding per group. The finding sits at the first include of the shortest cycle through the group's sorted first member, found breadth first. The message names the cycle and the group's size when it is larger than the cycle. I'll expose this as IncludeCycles over a list of sources so it can be tested alone. The header comment needs the new rule. Tests should cover cycles via a source, relative includes in tests/, a three-member group, and breaking a cycle.